The input test file does not match the project's automatic formatter output, so any format check flags it. The frames table in the button-sequence test and the loop header in the failed-step test need the layout the formatter expects. Test behavior must stay exactly as it is.

In the button-sequence test, the frames table aligns its initializers into columns. On the first row, the third entry sits one space short of where the formatter puts it, so it does not line up with the entries below it. In the failed-step test, the range-for over the four Step values wraps inside the braced list. The formatter prefers a break after the colon and the whole list on one continuation line. Both are whitespace-only differences, and both make the file fail a format check.

I will not tweak the formatter configuration, and I will not add format-off guards around these spots. I will just bring the file into line with what the formatter emits. No values change: the frames entries keep their booleans and bit masks, and the loop still covers CreateMouse, SetDataFormat, SetCooperativeLevel and SetBufferSize. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.